When the DV encoder re-encodes a picture that came from a decoded DV frame, the conversion step still copies the decoded samples of every tile nobody drew on into the frame. Most of that work is wasted, because only the segments touched by the drawing are coded again and the rest of the packet is taken straight from the source frame. I want an option to skip those copies during conversion and copy unchanged tiles later, only over the area that is actually coded. The result there must match today's output, and a conversion with no record of which tiles changed must be refused.

Today `ConvertChangedBgrToYuv` walks the picture in bands one chroma block high. A band identical to the original goes to `CopyDecoded` whole. In other bands, runs of alike tiles are either copied from the decoded planes or converted. So every unchanged sample of the target ends up written from `decoded`. On the encoder side, `RecodeChangedSegments` copies the source frame into the packet and codes again only the segments with a drawn macroblock. That means the planes are only read where those segments lie, and copying the decoded samples for the rest of a 720 by 576 picture is work nobody uses.

I'll add an `UnchangedTiles` argument to the conversion. `Copied` keeps today's behaviour. With `LeftAsTheyAre`, both `CopyDecoded` calls are skipped and the target keeps whatever it held there. A separate `CopyUnchangedTiles` then copies the unchanged tiles meeting a given rectangle, using the recorded `ChangedTiles`. I considered letting the encoder convert only the changed tiles and read unchanged samples from the decoded planes itself. That would spread knowledge of the tile layout into the encoder, whereas this way the one conversion path and the tile record stay where they are. `RecodeChangedSegments` has to take the frame as non-const so it can fill in the tiles of the segments it codes. The struct comments in the encoder need to say that only drawn tiles are converted.

Leaving tiles untouched is only recoverable if the tiles were recorded. So `LeftAsTheyAre` with a null `changes` must be refused, up front with the other size checks, before anything is written. `ChangedTiles` also gains `pictureWidth`, which the copy needs because the last column may be narrower than `kChangedTileWidth`. `CopyUnchangedTiles` rounds the rectangle outward to whole tiles: the first column is `x / kChangedTileWidth` and the end column is the one after the one holding `x + width - 1`, clamped to the record. It quietly does nothing when the record does not match the subsampling or is malformed, or when the rectangle is empty.

In the test I'll pull the per-tile check out of the loop. `tileChanged` decides whether a tile was drawn on, clamping its width at the picture edge. `countWrong` takes a function that names, for each tile, which planes the result should match. It also counts any byte past the plane widths in each row that is no longer 0x55. That last check used to be a separate `ASSERT_EQ` loop, and folding it into the count lets every stage reuse it. The existing two-loop check becomes `countWrong(result, changedOrDecoded)`, so nothing is lost there.

Then come the new stages. First, a conversion with `LeftAsTheyAre` must leave unchanged tiles equal to an untouched 0x55 fill while changed tiles match the whole conversion. Next, a copy over a rectangle that starts and ends inside tiles: x from 5, y from one block down, to at most 40 and three blocks. After it, exactly the tiles meeting the rectangle should hold decoded samples and the rest stay untouched. That pins the outward rounding and shows nothing outside the rectangle gets written. Finally, a copy over the whole picture must give the same result as `Copied`. Running this across the existing parameterised sizes and subsamplings covers the narrow last column.

The refusal test gets one more case. `LeftAsTheyAre` with a null record on an otherwise valid 32 by 8 4:2:0 picture must return no result and leave every byte of the target at 0x55. The file's header comment should mention the deferred copy too.